Transcoding with subtitle outputs needs scratch storage for the encoded subtitle bytes. The session code is being split into smaller steps, so a buffer that one large function used to manage locally no longer has a clear owner. Each output stream should own its own subtitle buffer and release it automatically when the stream goes away. Otherwise subtitle encoding stays tied to one function, outputs could share data, and cleanup paths could leak or double-free.

TOutputStream already owns the per-stream resources the session needs: the reusable Packet, the two-pass LogFile, and StatsIn, which the encoder reads but never frees. Nothing in it holds the bytes an encoded subtitle is written into. The session is being broken into TranscodeSetUp, TranscodeLoop, DecodeSubtitle, OutputDecodedFrame, TranscodeCleanup and the rest, so storage that probably lived inside one long Transcode body now has to survive across these calls. The natural place is the output stream that the subtitle encoder writes for.

I plan a plain std::vector<uint8_t> next to Packet rather than another TAVOwned wrapper. The encoder only writes into memory the caller provides and never takes ownership, so a vector is the lightest choice. It is freed with the stream, so TranscodeCleanup and Fail need no extra code for it. A per-stream buffer also keeps two subtitle outputs from overwriting each other's bytes. For non-subtitle streams the vector stays empty and costs almost nothing. The code that encodes subtitles still needs a look to make sure it sizes the buffer before the first encode and does not grow it again on every packet. While editing the struct I am also realigning the trailing comments here and in the option-state header. That is formatting only.

A test should transcode a file with subtitles into two subtitle outputs and check that each output gets its own correct packets. It should also check that a run which fails partway through setup still cleans up without leaking.